Several helpers for fixed-width text are copied across the code base. The family key (the number right-aligned in three columns) is built in more than one place. Blank-text checks and three-column number padding are rewritten locally with `snprintf` or small lambdas. The batch commands also read and rewrite the family counter held at columns 60–62 of the first RENTEXTO record by hand. Because of this, the same rule can drift between callers. I want one shared definition for each of these conventions, used everywhere, with no change in behaviour. Formatting should follow the project style.

In the batch commands, `ReadFamily` seeks RENTA with an unqualified `FamilyKey(family)`. The calc code defines its own copy of the same right-aligned, three-wide key. `RaiseCounter` locks RENTEXTO record 1 and reads TEXTO. It pads the text with spaces to 63 characters and parses the three characters starting at offset 60 as a Decimal, treating an unparseable value as zero. If the family number is larger, it formats it with `"%3d"`, splices it back at offset 60 and replaces the field. That is the same fixed-column knowledge other code probably needs too, hand-rolled here with a char buffer and `snprintf`.

I will point the seek at `calc::FamilyKey` from `calc/family_loader.h` and remove the duplicate in the calc file, so RENTA lookups and the loader cannot disagree on the key. I will move the counter reading and writing into `FamilyCounterOf` and `WithFamilyCounter`. `RaiseCounter` then keeps only the locking and the "only raise, never lower" comparison.

Elsewhere, `IsBlank` and the `"%3d"` padding move to `base/text.h`, and `Str(n, 3)` is used for the family line on screen. I prefer these small named helpers to a general record-layout abstraction, because the callers only need these exact conventions.

The helpers must keep the current edge cases:
- TEXTO shorter than 63 characters is padded with spaces before the read and before the write.
- A blank or non-numeric counter counts as zero, so any positive family raises it.
- Equal values write nothing.
- A family number wider than three digits needs a look. The old `replace(60, 3, ...)` would insert extra characters rather than truncate, and I should decide deliberately rather than by accident.

Tests should pin down the counter for each of these cases: below, equal and above the family, short text, and garbage text. They should also check that `FamilyKey` pads 1 and 12 to three columns and leaves three-digit numbers unchanged.

Include ordering and the joined `FinishWealthReserved` signature are formatter cleanups only.